The demo scheme test renders a picture of the opened demo scheme, but the picture is not useful as a visual check. The scheme opens with the helper's default test screen, not a view sized to the demo's extents. The test paints without first clearing to the scheme's background or refreshing what is visible. The rendered image should show the whole demo scheme, as it would appear when opened.

Right now the test calls the helper's open() with no arguments. That reads the scheme body against model::testing::testScreen(), whatever that screen happens to be. The test then builds an ImageCanvas of viewWidth() by viewHeight() and calls Paint directly. Nothing rebuilds the indexes, recalculates visible layers or updates visibility first, so the painted set probably reflects stale or empty state. The canvas is never cleared, so the background is not the scheme's own color.

I want the test helper's open to take a ScreenMetrics argument that defaults to testScreen(), so other tests stay unchanged. The demo test will pass 1600 by 1200 pixels with 400.0 and 300.0. The demo generator is being laid out for 1600 by 1200 at 4 pixels per mm over ±400000/±300000 extents, so the view should show those whole extents at the stored scale. Before painting, the test calls RebuildIndexes, RecalcVisibleLayers and UpdateVisible, and fills the canvas with colors().background. I will keep the existing assertions on errors, tables and the 17 sections. The image itself is for human inspection.